The meshview tree labels each AP with its device name and the serial number from its M1. For extenders the gateway has admitted, it should also show the serial number they were admitted with, their onboarding state and whether they are online. Operators need this to see at a glance where each extender stands in onboarding.

Today render_tree builds an identity string for each AP in the /1/topology document from "info": the device-name, followed by "SN " and info's serial-number. Nothing from the extender bookkeeping reaches the tree. The topology document will now carry an "extender" member per AP: null for a device that is not an admitted extender, otherwise an object with serial-number, onboarding-state and online. When that member is an object, I take the serial number from it instead of from info, because the admitted SN (kept upper case) is the one operators know the extender by. I then append ", " and the onboarding state, plus ", online" when online reads "true". When the member is null or missing, I fall back to info's serial number as before. I check IsObject rather than just presence so that null is handled correctly.

The test fixture gets a second AP, 02:6f:7a:72:04:00, whose info SN is lower-case "ex4" and whose extender SN is "EX4". The expected line "(ext-2 SN EX4, Configured, online)" therefore shows that the extender's SN wins. The first AP has "extender": null, and its existing expectations still need to hold.